When a device whose handle was dropped as dead is then unplugged and plugged back in, it is not treated as a fresh plug. The reopen can still wait out the drop gap, and the device is not reported connected until a read works. A real unplug should clear that history so the replugged device reconnects at once.

Today, when a read keeps failing, the state tracker's dead_handle() reports 1 and sets m_awaiting, so the next reopened() counts as connected only after a read succeeds. HandleHealth::dropped() starts a spell in which may_reopen() holds reopens back. When the hot-plug pass finds the path missing, HID_INTERDACE only calls health.new_handle(nullptr), and KQ291_HID_INTERDACE only calls set_handle(nullptr). Neither clears the pending wait or, probably, the drop count, so a replug still inherits the dead-handle treatment. I don't want to reset this inside reopened() or new_handle(), because a reopen after a plain drop must still wait for its gap and prove itself. A missing path is the one clear sign of a real unplug.

So I give both classes a gone() call. On the tracker it clears m_awaiting. On HandleHealth it nulls the handle, resets the read and write runs, and zeroes m_drops under the mutex. Both hot-plug slots call these before posting 1. A test should cover dead handle, then unplug, then replug. It should check that may_reopen() is true straight away, that in_spell() is false, and that the device counts as connected without waiting for a read.